Adjusting formula references for a row or column insertion or deletion goes wrong when the change's position or count lies far outside the sheet, such as a count near the integer limit. Such changes should behave like the largest possible one: references that are deleted or pushed off the sheet become #REF!.

ReferenceRewriter::Adjust passes change.at and change.count unchanged to Through, together with CellAddress::kMaxRows or kMaxColumns. When a caller asks for a deletion of -2147483647 rows, or an insertion of 2147483647 rows, the arithmetic inside Through probably overflows int when it adds the count to a row or column index. The result is then undefined, and the reference may be rewritten wrongly instead of becoming #REF!. A change that reaches past the sheet edge has the same effect as one that reaches exactly to it, so I clamp at to the range 0 to limit and count to the range -limit to limit once, before rewriting. Clamping there rather than in Through means each reference is handled with the same bounded values and Through stays as it is. Choosing limit from the axis up front also simplifies the call. The std::clamp call needs an include of <algorithm>.

A test should cover both directions on a single-cell reference with a trailing constant. A huge deletion starting at a negative position should turn A5+1 into #REF!+1. A huge insertion at row 2, before A5, should push A5 off the sheet and also give #REF!+1. The rest of the formula must stay intact in both cases. The existing column and range cases should still pass, since normal values lie within the clamp bounds and are unaffected.